In the ChildProcess test that checks how a child ending without a verdict is reported, the table entries "exit" and "sanitizer report" open their lambdas on the same line as the case name. The other entries, like "abort" and "fault", read differently. The layout should be consistent and match what the project's formatter produces, so that formatting checks pass and later edits to the table produce clean diffs.

The test AChildEndingWithoutAVerdictFailsSayingHow builds a table of cases. Each case is a name, a lambda run in the child, and the expected failure text. The entries with one-line lambdas, "abort" and "fault", fit naturally. The "exit" and "sanitizer report" entries have multi-statement lambdas, though, and they start the lambda right after the name on the same line, with the body indented as if it had been moved over. That is probably not what the formatter would choose for a brace initializer whose element spans several lines. I put the lambda on its own line, aligned under the case name just inside the opening brace of the entry, so the name, the lambda and the expected message each start in the same column.

This is purely a layout change. The lambda bodies, the exit code 3, the stderr text and the expected messages stay exactly as they are. Test behaviour does not change, so no new assertion is needed. What matters is that the formatter leaves the file untouched afterward.